Press releases go out by mail with no way for a receiver to opt out. There is no List-Unsubscribe header and no line in the text that says how to stop. Big mailbox providers now expect a one-click opt-out from bulk senders. We want every message to tell receivers how to unsubscribe, by a reply or by an optional https address the user sets. The footer line should be optional, and the user should be able to say where replies are read.

Today the mail settings header has only server, user, sender, pace, time limit and whether to remember the password. Nothing configures an opt-out. I'll add three setting names and matching fields in MailSettings: an IMAP server for reading replies (the same user logs in), an unsubscribe URL, and a footer flag that defaults to true. Keeping them in the same struct and settings store means ReadMailSettings and WriteMailSettings only grow by a few entries. I considered a separate settings group, but that would duplicate the read/write plumbing. The footer flag is stored as "0" or "1". It reads as on unless the stored value is exactly "0", so existing installs get the footer.

The URL goes into a List-Unsubscribe header, so I'll declare UnsubscribeUrlProblem next to MailUserProblem. It returns a reason, or empty when the URL is fine. An empty URL is fine and means "reply only". Otherwise the URL must start with https:// and have something after it. Blanks, control characters, non-ASCII, angle brackets, commas and quotes are rejected, and very long values too. When reading, a stored value that fails this check is dropped, not used. Tests should pin down the empty case, the bare "https://", an http address, a comma or "<" inside, and round-tripping the footer flag with "0" and a missing value.